When a page message carries a large JSON object, the tree builder's per-object index for finding repeated member names is costly: each name is copied into a separate map entry. Lookups in big objects should be cheaper while the result stays exactly the tree the JSON library itself builds. The tests should also cover large objects where most names repeat and some values are nested objects.

Today `TreeBuilder` scans an object's members linearly while the object has fewer than `kIndexFrom` (16) members. Past that it builds an `std::unordered_map<std::string, std::size_t>` from name to position, so every name is copied and every entry is a separate node. Keying the map on `string_view` into the members would avoid the copies, but the member vector reallocates on `emplace_back`, and a moved short string's data can move with it, so those views could dangle. Instead I will keep the names only in the members. The index becomes a flat power-of-two vector of 64-bit slots, each holding a 32-bit name hash in the high half and the member's position plus one in the low half, so zero can mean empty. Lookup probes linearly, compares the hash first, and only then compares the full name, so hash collisions stay correct. The table starts at `4 * kIndexFrom` slots and doubles before it would become more than half full, rehashing from the stored hashes.

The existing test cases reach about 40 members, which only just exercises the index and one doubling. So the test should add objects with 1000 members drawn from 300 names, which forces several doublings and many duplicates. Some members should hold nested objects that repeat their own names. A fixed-seed `std::mt19937` keeps the cases reproducible. `cases` has to become a vector, and `<random>` has to be included.